The packaging tools accept only x64 launchers and runtimes. We want ARM64 support: an ARM64 launcher should be packaged, inspected and turned into an MSI. The runtime check should reject a jvm.dll whose architecture differs from the launcher's, with a clear message. x64 behaviour must not change.

Right now checkRuntimeLibrary hard-codes kMachineAmd64. It only reports "32-bit library" when the jvm.dll isn't AMD64, so an ARM64 runtime next to an ARM64 launcher gets rejected. I'll give it a machine parameter and compare the DLL's machine to it. I'll keep the existing 32-bit message for the I386-against-AMD64 case, and add a general mismatch message built from machineName. The MSI path can pass spec.identity.machine, so the check follows the actual launcher. In the package command the runtime image is checked up front, before any launcher machine is known here, so I pass kMachineAmd64. That keeps its current behaviour, and this file now has to include pe/pe_image.h for the constant.

The PE parser also needs to treat ARM64 as a PE32+ machine. The report should name the machine through machineName instead of a two-way ternary. wixl refuses ARM64, so after building an x64 MSI I rewrite the summary template platform. Tests should cover that both AMD64 and ARM64 launchers package, and that inspect prints "Machine: ARM64". They should also cover that an x64 launcher with an I386 runtime still gets the 32-bit message.